The ascending, stable 1-D sort that returns both sorted values and source positions is a private helper inside the closed-table code, so nothing else in the library can reuse it and nothing tests it on its own. It should be a shared, exported library function. It must give exactly the same values and positions as LibTorch's stable sort for every length, including on CPU at the lengths where a padded copy is sorted.

Today the closed-table source has an anonymous-namespace `stableSort` that just calls `values.sort(std::optional<bool>(true), 0)`. It is spelled out that way because `sort(true)` would bind to the dimension overload. I want it declared in the sort-keys header next to `orderedCostBits`, marked `KESTREL_EXPORT`, and documented as returning the ascending, stable sort of a 1-D tensor plus the positions the values came from. That header then needs `<tuple>`. The private copy goes away. The closed table has to reach the shared one through that header, and I still need to check that it includes it.

The CPU path is where this stops being a one-liner. At some lengths it sorts a copy padded with the largest value. That padding can tie with real entries equal to `int64` max, and a stable sort must still put every real position ahead of the padding and keep the real ties in input order. So the test draws values from -3 to 3 with a fixed seed, which gives plenty of ties. It turns every 3 into `std::numeric_limits<std::int64_t>::max()`. It then checks both the sorted values and the order with `equal` against LibTorch's own stable sort. The lengths are 0, 1, 4999, 5000, 13001, 32767, 32768 and 40000, which covers the empty and single-element cases and falls on either side of the sizes where padding kicks in. The test file needs `<optional>` for the reference call and the sort-keys header.